The "Open Previously Saved Reading" button on the input form does nothing when clicked, and the frame window's Save Reading command is an empty stub. A user cannot keep a reading and come back to it later; every chart has to be typed in again, including coordinates and time zone. Saving a reading should record both people as the form holds them. Opening one should bring every field back: names, places, coordinates, hemisphere choices, date, time, zone and daylight saving. The chart should then be recalculated as if the user had entered the data by hand.

The input form creates the cmdOpen button but never connects it to anything. It reads a person in two separate ways. ReadFields fills a PersonFields for validation, and it derives the day from the combo index plus one. ReadPerson fills a BirthDetails for calculation, and it derives the day from the combo text, converts the coordinate texts to ints, picks the zone through SelectZoneRow and trims the city, state and country with engine::TrimBlanks. Nothing writes values back into the controls, so a saved reading has nowhere to land.

To restore a reading I need a raw snapshot of the form that can go in both directions. It holds the edit texts as typed, the combo indices, the zone row, the daylight-saving check, and the hemisphere choices as optionals, so that "neither radio checked" is kept. I'll call it PersonForm and put it in the app layer, so the file code can map a saved reading onto it without touching Qt. ReadForm fills it and WriteForm applies it. BirthDetails can't play this role: it holds converted numbers and real years, it forces South and East to a bool, and it can't say which combo row to select. Once the snapshot exists, the two old readers should derive from it rather than sit beside it. ReadPerson becomes DetailsOf(ReadForm(i)) in the header, and validation calls FieldsOf(ReadForm(i)). That leaves a single place that reads a whole person from the widgets.

The file code must map saved dates onto combo rows, so it has to agree with the form on what those rows are. For that reason the month list comes from a shared MonthName(1..12) instead of the local MonthNames table. The year range uses FirstYear and LastYear instead of the literal 1901 and 2050. I still need to check that those constants keep 1901 and 2050, or old readings will land one row off.

Some edge cases. An empty time-zone combo returns -1, so ReadForm clamps the row with std::max(0, …), as ReadPerson already did. WriteForm only checks a hemisphere radio when the optional holds a value. Clearing an exclusive pair is awkward anyway, and leaving the old state keeps the form's current choice. Because OpenReading passes both current forms into ApplyReadingFile, I expect lines that are missing or bad to keep what the user already had. That needs confirming, since WriteForm sets indices without checking them. Trimming of city, state and country now has to happen in DetailsOf; if it doesn't, calculation and export will see padded names. With ReadPerson gone from this file, the engine/text_forms include can go as well.

Beyond this file, the header gains ReadForm, WriteForm, the inline ReadPerson and a cmdOpen_Click slot. cmdOpen_Click just calls app_.OpenReading(). The application gets OpenReading, which checks the extension, reads the start of the file and writes both forms back. It then calls cmdNext_Click and cmdCalculate_Click so the chart appears as if the user had entered it. SaveReading writes the people together with the zone rows currently selected on the form.

Tests should pin down these points:
- A ReadForm/WriteForm round trip leaves every control as it was, including both radios of a pair being unchecked.
- DetailsOf(ReadForm) matches the old ReadPerson: the day from the index equals the day from the text, and the place names are trimmed.
- FieldsOf(ReadForm) matches the old ReadFields for the hemisphere optionals.
- The month combo still lists the same twelve names in order.
- The year combo starts and ends at the same years as before.